System operations that return a bare platform error code, where zero means success, are easy to misread, and callers compare them against ERROR_SUCCESS by hand. These results should be expressed as the expected-style result the code already uses for other operations. Failure should be built from the system's DWORD without casting, and the plain code should still be available where it is kept or compared.

Today a call like listFiles, readShared, removePlainFile, a lock's take or servePipe hands back a DWORD, and each caller tests it against zero or ERROR_SUCCESS in its own way. I want a void result whose error is a std::uint32_t, plus a helper that maps a code to that result, with 0 meaning done. A second helper gives the code back, 0 when done, for status facts and for comparisons such as the check for kErrorIsLink or ERROR_SUCCESS. A catch is that unexpected(ERROR_X) carries a DWORD, and the failure constructor accepts only Unexpected<E> of the exact type. So I'm making that constructor a template over any G convertible to E, rather than casting at every call site. The callers in the status, cleanup and service code change to match.

The test should pin down a few things. An unexpected(5ul), whose type is not std::uint32_t, must convert into the result as a failure carrying 5. The error-code helper returns that code on failure and 0 on success. Code 0 maps to ok, and a nonzero code such as 32 maps to an error carrying exactly that code. I keep these next to the existing test that a value and an error of the same type are never taken for each other.